The options dialog lets me pick COM1..COM4 but never says which device each number currently points to. It also offers no way to attach a USB serial adapter to one of them. People end up editing the port links by hand, and they often link to names like ttyUSB0 that change when the adapter is replugged.

The dialog should show, next to each port button, the device that port names, and list the serial adapters present under readable names. It should bind the chosen adapter's stable name to the marked COM number, moving an open port onto it. All of this must work in all five languages.

Today the options dialog is 427 by 348. It holds the language group and the RS232-PORT group, whose RadioButton6..RadioButton9 stand for COM1..COM4. Choosing a port goes through MovePort, which moves the open link port to that number's device. The COM numbers resolve through links under the data root, at platform::PortLinkPath(n). Nothing in the dialog reveals those links or lets the user change them, so a missing or wrong device only turns up as a serial error when the port opens.

I want a panel beside the existing frames rather than a second dialog, because the port choice and the binding belong together. The bind button acts on whichever port button is marked. The dialog grows to the right, to 753 wide with the same height, and the designed controls keep their exact geometries. The existing geometry assertions, apart from the dialog's size, must keep passing unchanged. In the panel, one label per port sits at the same vertical position as its radio button, so each COM row reads across. Below the labels go a list of present devices, a bind button and a refresh button.

For a device, the list shows the readable part of its by-id name plus the node it currently is, for example "Parlix Test Adapter A1  (ttyN)". The item's data holds the path that binding writes. That path is the by-id name, not the node, because the by-id name stays the same across replugging. A device with no by-id name is shown and bound by its plain path. Binding replaces the comN link, refreshes the labels, and keeps the current list row. It then calls a new PortBound hook, so an open port on that number reopens on the new device; afterwards a byte sent must reach the adapter and not the old pty.

Several edge cases need care. A port whose device is absent shows "—", with the path it would name as its tooltip. When nothing is present, the list holds one disabled placeholder. That placeholder must follow language changes and must never enable the bind button. With no port marked, the caption shows "?" and the button stays disabled. If the link cannot be written, for example because a folder sits where the link should be, the error box shows the link path, a colon and the system's reason under the usual "Parlix PC Software" title. The folder must then be left alone. Refresh has to pick up an adapter plugged in while the dialog is open.

The device scan must not touch the machine's real /dev in tests. The fixture therefore gets a ScopedDeviceFolder, so ports and adapters are created as links inside a temporary folder. The captions need a five-language table (frame, list heading, bind with %1, refresh, none found). The TForm2 header needs the new widgets and the PortBound hook, and the link glue probably needs to install that hook, which I still have to check.

The tests should pin down the new size and the panel staying inside the dialog. They should check each label's row matching its button, and the Italian captions alongside the other Italian texts. One test covers two by-id adapters: the listed text and data, the bind caption following the marked port, the written link target, the label tooltip, the kept selection, and traffic reaching adapter B. A second covers the unwritable link and its single message. A third covers the translated placeholder and an adapter found by refresh. Small helpers for the list contents, the dash and a pty's node name keep these tests readable.